Checking whether a document's paragraphs could contain the search query is slower than it needs to be. Each paragraph is normalised into a fresh UTF-16 string and searched as text, even though cells and other items already take a faster byte-based path against the query's Windows-1250 form. Documents with many paragraphs pay this cost on every search. Paragraph checks should give exactly the same answers as the text comparison, including for characters outside the code page, control characters and characters beyond U+0180, while doing less work per paragraph.

Today textCannotMatch loops over the paragraphs and calls matcher.matches on each. That runs NormalizeForSearchInto into m_text and then a QStringView contains against m_query, which is a UTF-16 search over a freshly normalised copy of every paragraph. SearchMatcher already holds m_queryBytes, the query as Cp1250 bytes, and a findBytes routine. So the paragraph path can reuse that: I give the matcher a call that takes the whole list, converts each paragraph to bytes into a reused m_textBytes buffer, and runs findBytes on it.

The conversion has to agree with normalise-then-encode. Below U+0180 I precompute, once, the Cp1250 byte of each character's normalised form. From U+0180 up, characters are their own normalised form, so Cp1250::fromUnicode on the raw character is enough. This probably relies on normalisation keeping one character per character, which the byte path seems to assume already. The hard case is a character the code page lacks. Such a character can never be part of a match, so I write a byte that does not occur in the query: the constructor picks the first value from 1 to 255 absent from m_queryBytes. If there is no query-byte form, or no such spare byte exists, I fall back to calling matches on each paragraph. Paragraphs shorter than the query are skipped, and an empty list answers false.

The caller just becomes the negation of anyMatches. The tests should compare the result with matches on the same text. They should cover every character below U+0180 plus some beyond it, placed both between the query's letters and in place of the query. They should check that a missing character never turns into the code page's last byte (U+02D9), and that a query containing a NUL works. They should also cover several items in the list, including an empty one.